Keyframe positions in the player are off by a few tens of milliseconds for files whose sound starts a little before the first picture (AAC priming is the usual cause). The index counts from the file's start, but the player counts positions from the first picture shown. Keyframe steps therefore land slightly beside the real keyframe, and the "where this save really starts" hint for a segment is wrong. Keyframe times should match the player's clock. The save-start answer must still follow how a save cuts, which counts from the file's start, and must be reported on the player's clock.

Today both index builders put pictures on the file-start clock. `indexFromFlv` subtracts `stream.originMs`. `indexFromFfprobe` subtracts the `format` start time, under a comment saying mpv counts from the file's start. The keyframe times come from a sorted pass over the keyframe pictures. When the sound opens the file earlier than the video, every keyframe time carries that gap, so the first keyframe sits at, say, 80 ms. The player, though, counts positions from the first picture shown. So the index and the position display disagree by exactly that lead.

The fix is to move everything onto the player's clock: subtract the earliest shown time of any picture rather than the file origin. It has to be the minimum pts, not the first picture's pts. Pictures are kept in decoding order, and with reordering the first decoded picture is not necessarily the first one shown. I'll put this in one shared helper that both builders call with their pictures and their file-start time. That removes the duplicated shift-and-collect code, which is where the two paths could drift apart.

I can't simply drop the file-start clock. A tag-level save, and ffmpeg's input seek for other files, still cut by the file's start. `copyStartSeconds` takes the whole second at or before the mark on that save clock, then the keyframe at or before it. So the index must also remember how much later the player's clock starts than the save's clock. I'll store that lead as the first picture's time minus the start, clamped at zero so an odd file with a picture before its stated start does not produce a negative lead. `copyStartSeconds` then looks up the keyframe at or before the whole second minus the lead, which converts the save-clock second onto the player's clock. The keyframe it returns is already on the player's clock, which is what the segment display needs. The header comments for the struct and for `copyStartSeconds` need rewording to say which clock each number is on.

There are a few edge cases. An empty picture list should yield an empty index, with no keyframes and zero lead. `indexFromFfprobe` already returns nothing in that case before calling the helper. Shifting dts by the minimum pts can make some dts values negative, and that is harmless. The fallback to the first keyframe when none lies at or before the target stays as it is. Keyframe stepping reads the same `keyTimesMs`, so it becomes consistent with displayed positions without any change of its own.

Around this, the window probably needs wiring so that indexed keyframes reach the marks and the step actions. That means a host hook through which the marks can ask for a copy start, and a refresh when the open file's index arrives. That part still needs a careful look alongside this one.

The tests should pin the following:
- The ffprobe sample with start 1.0 and first picture at 1.08 gives keyframes at 0 and 2000 with a lead of 80, and picture times such as 160 and 0 for the pts-less packet.
- A copy-start case with keys at 0, 9920 and 19920 and a lead of 80 returns 9.92 for marks at 10.5 and 19.9.
- The FLV walk and ffprobe agree on the lead as well as on the keys.
- The encoded-sample check expects keys of exactly 0, 2000 through 8000 on the player's clock, with a small non-negative lead under 100.